Both platform versions of ConnectWithin turn an unfinished connect wait into a timeout or stop result with the same hand-written switch. That mapping should live in one place, like the send/receive one, so the two platforms cannot drift apart.

Today the POSIX ConnectWithin waits for POLLOUT, and the Windows one calls WaitFor with true. Each then switches over the WaitEnd: kReady falls through to the SO_ERROR check, kTimedOut returns ConnectResult::kTimedOut, and kStopped returns ConnectResult::kStopped. The shared helper header already has UnreadyResult, which does the same job for sends and receives but returns an int. The connect path cannot use it because it needs a ConnectResult. So I add a sibling helper next to it with the same shape: kStopped maps to ConnectResult::kStopped, and anything else maps to kTimedOut. Each ConnectWithin then returns early whenever the wait is not kReady.

I reuse UnreadyResult's ternary rather than a switch. That means an unexpected WaitEnd value counts as a timeout. This is the same policy the send and receive paths follow.

Behaviour does not change, so the existing tests should still pass. In the test file I move FullQueueListener ahead of ConnectWaitIsBounded so that test can use it instead of its own copy. The test should still pin down both outcomes, timed out and stopped.